Only guards get weaker or tougher with the chosen difficulty. Creatures from lairs, placed enemies, raiders and elites keep full health, and no enemy's damage changes. A Beginner pilot can still be overwhelmed. Every enemy unit's health and damage should follow the difficulty. Neutral units like traders should not.

Today the guard helpers scale a unit's maximum health by 1 + (difficulty − 1)/3 and refill it. That gives 2/3, 1 and 4/3 for difficulties 0 to 2, and 1 when there is no Config. They are declared with the mission-object code. Guards around mission objects, city guards and guards placed by PopulateCell use them, and nothing else does. Agent::GetDamage never looks at difficulty for the enemy. So the rest of what a level sends keeps full strength.

I'll move the scale next to Entity and give it an enemy-wide name, dropping the guard-only declarations. I'll apply it wherever enemy units are made: Spawn and Building::UpdateSpawner (only when alignment is ALIGN_ENEMY), raiders in AIManager::Launch, and objective elites. GetDamage multiplies enemy damage by the same share. Expert (3) then gives 5/3, and end bosses placed by Spawn are scaled too. A test should place a lair at level 0 for each difficulty. It should check that the mantis and the two guards have the share of health and damage while a neutral trader keeps 300 and 30.